Number formatting is a hot spot: every figure on a page goes through the conversion of a double to 15 significant decimal digits, and that step is slow. It should get faster while producing exactly the same digits and exponent it produces today.

ToDecimal15 currently formats the absolute value with snprintf and "%.14e", then parses the "d.dddddddddddddde[+-]XX" text into a Decimal. snprintf costs a lot for this: it interprets the format string and goes through the locale and stdio machinery on every call. std::to_chars in scientific form with precision 14 gives the same correctly rounded 15 significant digits and the same mantissa-then-exponent layout, so the parser that follows can stay as it is. I prefer this to writing my own digit generation, because correct rounding is easy to get wrong and to_chars guarantees it.

to_chars does not write a null terminator, and the parsing walks a char pointer. So I cap the output at one byte below the buffer size and write '\0' at the returned ptr. Sixty-four bytes is plenty for a 15-digit mantissa plus exponent. The exponent needs care: I expect to_chars to use at least two exponent digits with a sign, the same as printf, but I should confirm that. Tests should compare against snprintf "%.14e" for zero, subnormals, huge values, values that round up to the next power of ten (such as 9.999999999999999), and three-digit exponents.